When the PostgreSQL server accepts the connection and then stops answering (frozen, stalled network), every call into the store blocks for ever: connecting, running a statement, or settling the writes sent. The caller hangs with no error. I want each wait for the server bounded by a configurable timeout, in seconds, with 0 meaning no limit. Past the timeout the call should fail with a clear storage error that names the server and the timeout, and the next call should connect again. libpq's multi-line error texts should also be reported on one line.

Today the connection uses libpq only in blocking mode. `connect()` calls PQconnectdb. `exec`, `exec_planned`, `exec_script` and `prepared` go through PQexecPrepared, PQexecParams, PQexec and PQprepare, and the vector-schema lookup at connect uses PQexec. `settle_writes` loops on PQgetResult. Each of these waits inside libpq until the server replies, so a server that holds the socket open but never answers pins the calling thread indefinitely. Separately, `trimmed` only strips trailing newlines and spaces, so texts like "server closed the connection unexpectedly\n\tThis probably means ..." reach messages and logs as several lines.

A server-side statement_timeout does not help here, because it relies on the very server that has stopped answering. A cancel request has the same flaw: it also has to wait for that server. The client itself has to own the deadline. So I will switch to the asynchronous API. `connect()` will use PQconnectStart, then poll the socket and call PQconnectPoll, then put the connection in nonblocking mode. Statements will go out with the PQsend* variants, and their results will be read only after poll says the socket is ready. I'll put this in a few private helpers. `deadline()` computes the time limit, `await_socket` polls the socket until that limit, `flush` sends what libpq has buffered, `next_result` drains input until a result is ready, and `collect` sends one statement and returns the first failed result, or the last result if none failed, all under one deadline. When the deadline passes, `time_out` closes the socket with PQfinish. It also clears `prepared_`, because the statements prepared on the old connection are gone, and resets `unsettled_`. Then it throws a PgError saying the connection was dropped. Closing the socket ends the transaction in hand once the server reads it. A timeout during connect is turned into the NorvexError::storage "cannot connect" message.

There are a few details to get right. In nonblocking mode PQflush can return 1, so `send_pipelined` can no longer treat any nonzero return as failure. It must flush until done and then check for CONNECTION_BAD. While flushing, I also call PQconsumeInput between waits, because the server may be blocked writing results we have not read yet, and without reading them neither side makes progress. Each poll wait is capped at 60 seconds and adds one millisecond to the remaining time, so rounding down does not spin. EINTR retries the poll. Any other poll error, or a negative PQsocket, returns and lets the next libpq call report the failure. A timeout of 0 turns the deadline into time_point::max, which means poll waits without a limit. The constructor must reject a negative, NaN or infinite timeout with an invalid-input error. `collect(false)` still computes its deadline but returns nullptr, so the existing status checks route that case to `fail`, just as a null result from the old blocking calls did. `seconds_text` formats the timeout with %g so messages read "30" or "0.5".

Some work legitimately runs as long as the store is large, such as building an index or upgrading tables. A fixed bound would break it, so the header gains a scoped `Unbounded` guard that sets `timeout_` to 0 while it is alive. The call sites that do that kind of work still need a look to wrap them. The constructor gains a `timeout` parameter that defaults to 0, and the header comment documents the error. The storage state carries the timeout so it can reconnect, and GraphCatchUp takes the timeout and passes it to its own Connection.

I'll also rewrite `trimmed`. It will split on CR and LF, trim spaces and tabs from each line, drop lines that end up empty, and join the rest with "; ", so every error fits on one line.

Tests should cover four things. First, a listener that accepts connections and never replies must make connect fail within about the timeout, with the "no answer within" message. Second, if the server freezes mid-statement, the call must throw the "did not answer" error, and a later call must reconnect and prepare its statements again. Third, a timeout of 0 must still allow long statements. Fourth, invalid timeouts must be rejected. A unit test of `trimmed` should also check a multi-line, tab-indented libpq message.